The feature classes built on KVXBaseFeature (sweep, loft, fillet, chamfer, circular and linear pattern, mirror, shell, move/copy, rib) cannot be used from outside the feature-building library when it is built as a shared library. Code that links against it, such as the CAD bindings or other modules, fails with unresolved symbols for constructors, destructors, vtables and type information. So do the manager, factory, builder and modeler classes they rely on. These types should be usable across the library boundary, the same way they are in a static build.

Right now every feature class in this header is declared as a plain class deriving publicly from KVXBaseFeature. Each has an explicit constructor taking a KVXBaseFeatureManager pointer and an overridden destructor. Nothing marks them for export, so a shared build of the feature-building code exposes none of their symbols. On toolchains that only export what is annotated, or with hidden visibility by default, a client that constructs a KVXBaseShellFeature or takes its typeid finds nothing to link against.

The cause is not in any one class. The whole public surface has no visibility annotation: the feature base, the concrete features, KVXBaseFeatureManager, KVXBaseFeatureFactory, KVXBuilder and KVXModeler. Exporting only the concrete classes here would not be enough. An exported class whose base is not exported draws warnings on MSVC. It can also leave the base vtable and typeinfo unresolved, and that breaks virtual dispatch and dynamic_cast across the boundary. So I am annotating the base and every type a client is expected to name.

I am going with a single library-specific export macro, FEATBUILD_API, from a small export header, and putting it at class level. Other options exist. A module-definition file or a blanket export-all-symbols switch would avoid touching headers, but they drift out of sync and export internals. Annotating individual member functions would be more precise, but it is noisy across this many classes and easy to get wrong for implicit members such as vtables. Class-level export matches how these types are used: clients construct them, call virtuals on them, and pass them through the manager and factory.

There are a few edge cases. In a static build the macro has to expand to nothing, so that configuration behaves as before. The macro must switch between export when building the library and import when consuming it. The export header and the build-system define that drive this still need a look. Some features hold data types from the featstore headers, such as KVXShellData, KVXMoveCopyData and KVXRibData. If those live in a separate shared library, they may need their own export annotation. That is a separate question and needs a look rather than an assumption. The misspelled KVXBaseExturdeFeature keeps its name because the CAD bindings know it under that spelling. I am only adding the annotation.

The same treatment goes to the sibling header holding extrude, revolve and wrap, the base feature header, the manager, the factory, the builder interface and the modeler. Each gets the include of the export header and the macro on its class declaration. Any forward declarations stay as they are, since they need no annotation. KVXBuilder is an abstract interface with a defaulted virtual destructor. Exporting it keeps its typeinfo consistent for clients that implement or receive builders.

A test should link a small client against the shared build and exercise the boundary. It should construct each concrete feature with a manager, destroy it through a KVXBaseFeature pointer, and dynamic_cast from the base to each concrete type. It should also call through the factory and the builder interface. This catches missing constructor, destructor, vtable and typeinfo symbols. A check of the built library's exported symbol list for each annotated class would also guard against a future class being added without the macro.